When a stretch of a part shifts in time, for example after time is inserted or removed, or when two neighbouring symbols or time groups swap places, the moved symbols can end up in the wrong place in the part's chain. This probably happens when a rest and a note share a time, because the two have no fixed order. Symbols should always land where their new time and the chain's ordering rules put them, including when a key is renumbered during the same shift. Layout, playback and later edits all rely on that order.

Today the move lambda in ShiftAfter does three things in a row. It applies any new key number, writes the new position with SetPosition, and then asks the part to re-sort the symbol with MoveSymbol. SwitchSymbols in the unit code does the same through its place helper. The re-sort probably searches outward and stops at the first neighbour that is already in place. A rest and a note at one time are unordered, so that neighbour is not proof that nothing past it must still come before (or after) the symbol. The symbol can then be left short of its real slot.

I want a part-level operation that takes the target time itself, since it knows both the old and the new position. Moving later, it walks Next while positions are at most the new time and remembers the last symbol that IsPrevOf the moved one. Moving earlier, it walks Prev while positions are at least the new time and remembers the farthest one the moved symbol IsPrevOf. Then it unlinks and relinks. Scanning the whole window, rather than stopping early, is the fix. A null symbol is soft-asserted, and a symbol owned by another part is ignored. An unchanged position does nothing. When the target is the chain's head, Link receives before->Prev, which could be null; I still need to check that Link treats that as the front. A renumbered key must re-sort at its old time first, so that the scan starts from a chain in order. SwitchSymbols switches to the new call only when the position actually changes.

Tests should shift a note across a time holding both a rest and a note, in both directions, and check the whole chain order. They should also cover a key renumbered and shifted in one step, and a swap in SwitchSymbols.